Without an installed message catalogue, the program cannot pack its messages with their arguments, and local formatting prints little more than a "text missing" note. Error reporting keeps its own hand-written copy of a few library texts just to print a readable report. The program already has its own message table, generated from cat/messages.txt. That table should decide how each message's arguments are read, whether or not a catalogue is present. A catalogue text whose arguments disagree with it should not be used. When no text is available, a message should show as its code with its arguments, and reports should keep their header and level texts.

Today NlsGetCheckedFormat copies whatever LookUp returns and reports only whether a text was found. When a language catalogue is open, it checks that text against the default catalogue's text and falls back to the default when the arguments differ. So the reference for "what arguments does the caller pass" is the default catalogue, which is installed data. When no catalogue has the message, the packer has no format. It takes its fallback branch and packs a single text field. NlsGetMessageVA formats whatever placeholder LookUp produced. The error-reporting code works around this with BuiltInLibraryText, a hard-coded switch of six library texts, and with PackerReadsAs, which re-checks argument types by hand.

The real source of argument types is the code itself, and the generated table of the program's own texts (nlsBuiltInTexts) reflects it. I add NlsGetBuiltInText, a lower_bound over that table keyed by (set, number). This relies on the table being sorted by set and then number, which the generator probably guarantees. That still needs a look, and a test should pin it. NlsGetCheckedFormat then prefers the program's text as the reference. A found text that is identical to it, or that scans to the same arguments, is accepted. Otherwise, when a separate default catalogue exists and the found text came from the language one, the default text is tried. Failing that, I trace the disagreement and use the program's text. Messages without an own entry keep the old default-catalogue check. The return value becomes a source code (NLS_TEXT_NONE, NLS_TEXT_CATALOGUE, NLS_TEXT_BUILT_IN), so the packer only takes its fallback for messages nobody knows.

I could have extended BuiltInLibraryText to cover everything. But that duplicates the whole table by hand, and those English texts would then show where a translation is expected. Instead, when only the program's text is available, the message is shown as its code: "[set:number]" followed by the arguments. In NlsGetMessageVA, for the built-in source, CodeWithSpecs prints each argument with the first conversion that names it. The va_list is read by real C types, so a "%d" argument must stay "%d". The format is then rescanned before use. On the receiver side, arguments arrive already as strings, so NlsCodeFormat uses "%N$s" positions. NlsGetShownFormat returns the catalogue text when found, the own text for the report frame, and the code otherwise. The frame covers the literal sets and four library messages (header, console, report, with-system-error). That keeps a catalogue-less report readable.

Edge cases. CodeFormat clamps `used` to size − 1 so truncation cannot run past the buffer. It also stops at NLS_MAX_ARGUMENTS. An argument index that no conversion names gets an empty spec. NlsGetShownFormat scans `own` even when it is null, and whether NlsScanFormat accepts null and yields zero arguments needs checking. SameArguments wraps the scan-and-compare that the old code did inline.

Elsewhere, the error-reporting module drops BuiltInLibraryText, PackerReadsAs and the argument type arrays, and calls NlsGetShownFormat. The packer switches to the source code. Its receiver-side conversion of message and literal fields uses NlsGetShownFormat into local buffers instead of NlsGetFormat and NlsGetLiteral. The header comments describing packing and catalogue use need rewording.

Tests should pin down several things: the code format text for a few argument counts, including truncation; that a mismatched catalogue text yields the program's text or the default; that frame texts appear without a catalogue while other messages show as codes; that the table is sorted; and that messages packed by computed numbers take the arguments their callers pass.